The compiled fast path for calling a function is trusted more loosely than the compiled path for loops. A call can still run a compiled unit after things it depends on have changed: the program or function list has been edited, the radix is no longer 10, or the general path has been forced on. An integer-only function can also run after the builtins have changed. In those cases a call may behave differently from the interpreter. Function calls should use the same validity rule as loops and fall back to the general path whenever anything the unit was compiled against differs.

Today `FuncPlan_Call` checks that the unit's `bigfloatLiterals` matches the interpreter's, plus the arity and the return-store bound. It checks the builtin generation only when the function is not `integersOnly`. It never compares `unit->stamp` against the token cache's stamp, never looks at `ip->radix`, and never consults `Value_GeneralPathOnly()`. `LoopUnitHolds` checks all of these. So the two compiled entry points disagree about when a unit is still valid, and the call path is the weaker one. A program edit, a radix change, or the general-path switch can leave a stale plan running.

I want a single predicate that states what a unit depends on and that both paths use. It should require a non-null cache and a matching stamp. It should also require the same literal option and builtin generation, radix 10, and the shortcuts not disabled. `LoopUnitHolds` then reduces to its loop-specific extras: the unit not `dropped`, the cache being `TokenCache_Current(ip)`, and no script lock. Those stay with loops because a loop re-checks mid-run, after its statements may have swapped the cache or started threads. I could instead patch the missing conditions into `FuncPlan_Call` directly, but then the two lists would drift apart again. Writing the list once keeps the comment describing what invalidates a unit in one place.

I am dropping the `integersOnly` exemption for the builtin generation. That is slightly conservative, because the stamp probably moves when builtins or plug-ins change anyway. Still, a uniform rule is easier to reason about than a special case that saves one comparison. A null cache now makes the call fall back rather than proceed. The `cache` parameter to `FuncPlan_Call` needs a look, to confirm it is the cache the plan was built from and that it is in scope at that point.

Tests should pin down four cases. First, after a function is compiled and called, changing the radix and calling again gives the interpreter's result. Second, redefining or adding a function invalidates the old plan. Third, turning on general-path-only mode makes calls take the slow path. Fourth, an integer-only function falls back after the builtin generation changes. Loop behaviour should stay as it is now.